Every flush of a folder note ledger rebuilds the whole JSON document from scratch, even after only one or two entries change. Each pass that reads the same ledger document also copies its full text, and the ledger holds the complete text of every note. With large ledgers, these full copies and full re-formats cost time and memory on each sync pass, for work that mostly repeats the previous write. Reading a document that is unchanged should not copy or re-parse it. A flush should only do work for the entries that changed. The written text must stay byte-for-byte what formatting the whole ledger afresh would produce.

Today `parsedOnce` keeps one process-wide cache of the last text and its parsed map, and it hits only when the strings compare equal. That means `document->read()` has already copied the whole text, and the comparison walks all of it. `flush` calls `format(entries())`, which builds a `json::Json` object from every entry and dumps it. Then `remember` copies the entries map again to seed the cache. `changing()` copies the shared map into `entries_` on the first change. So a pass that touches one note pays for a full read copy, a full map copy, a full format and another full map copy.

The document interface now offers `readShared` and `writeShared`, and the memory back end holds its text behind a shared pointer that a write replaces. Keying the cache on that pointer lets me answer "same text" with a pointer comparison. I keep the string comparison only as a fallback for when the pointers differ. For the write side, I want each entry to remember where its `"id":{...}` member sits in the text last written. An unchanged entry can then be copied out of that basis text instead of being formatted again. So the ledger's `Entries` becomes a map of `Held` values carrying the version plus an `at`/`size` place, and the ledger keeps `basis_`, the text those places refer to. A freshly parsed entry has no place (`npos`), and so does one assigned by `set`, so both are always formatted.

The bytes must match a whole-object dump exactly. So I replace `format`'s JSON-object build with a hand-joined form: `{`, members separated by commas, `}`. Each member is produced by one helper that dumps the key and the `Stored` value the same way. `flush` and `format` share that helper, so copied and freshly formatted members are interchangeable. The test can compare the document against `format(expected)`.

The cost of copying when taking entries for change is handled by `own`. It drops the global cache's reference if the cache holds these entries. Then, if the use count is one, it moves the map out instead of copying. Other ledgers only obtain entries through the cache under its lock, so once that reference is gone a count of one means no one else can see them.

In `flush` I build the new text and the list of new places separately. I apply the places to the entries only after the text is complete and written, so a member that fails to format leaves every entry's old place valid. Afterwards I move the map into a shared `read_`, set `basis_` to the written buffer, and store both in the cache. The next ledger reading that same buffer then gets entries whose places already point into it.

There are edge cases to check. The document can be replaced by hand between passes: a different buffer with different text misses the cache, so it gets parsed with no places. A different buffer with identical text still hits, and `basis` becomes the cached text, which has the same bytes. Entries whose places point into a basis must never be paired with another basis, so `parsedOnce` hands back the basis together with the entries. A missing document yields empty entries and no basis. The test should run several ledgers across passes, changing, reverting, adding and removing entries, with a manual replacement in the middle, and check after each flush that the document equals `format` of the expected map.